When the heap's stress switch is on, collections are still paced by the normal byte threshold, so stress runs rarely collect and GC bugs stay hidden. In stress mode, every allocation opportunity should trigger a collection, both at startup and after each collection.

Today the constructor sets isStressed_ from ReadStressSwitch() but otherwise leaves collectAtBytes_ at its default. At the end of MergeAndRebuild the threshold is always reset to the larger of kCollectThresholdBytes and twice bytesInUse_. So the stress flag doesn't affect pacing. Even if something set the threshold low once, the first collection would raise it back to the normal growth policy.

I want collectAtBytes_ to be zero whenever stress is on. I'll set it in the constructor body after isStressed_ is initialised, and I'll make the recompute in MergeAndRebuild pick zero when stressed. That keeps pacing in this one value instead of adding a separate stress check on the allocation path. I still need to confirm that the allocation-side comparison against collectAtBytes_ actually fires at zero: if it uses a strict greater-than and bytesInUse_ can be zero, the first allocation might slip through. A test should enable stress, do several allocations, and check that a collection happens on each one. It should also confirm that normal mode still uses the doubling threshold.